The drop-folder check timer (tVerificaArquivo) ticks every 30 seconds from the moment the main window exists, but it has no handler, so it never looks at the message folder. Nothing watches for a dropped audio file or swaps the message that is playing. The shell needs to own a real message-rotation piece that lists the drop folder the operator configured and tests dropped files as audio. The existing ways out must still stop the check before the program ends.

Right now the Shell builds tVerificaArquivo_ itself, through ports_.loop.createTimer with kCheckIntervalMs (30000) and a null callback, and enables it in the constructor. SpeedButton3Click and FormCloseQuery turn it off by hand. So the timer ticks and nothing happens. The real work is a message swap, meaning listing the drop folder, testing a dropped file and moving files around. That needs the registry, clock, formats, state, the PlayC1 control, the log, the window, paths, and two new ports: FileOperations to act on files and AudioProbe to test a dropped file. I'm moving the timer into a MessageRotation member and dropping the constant from Shell. Shell::tVerificaArquivo() stays as an accessor that forwards to rotation_, so anything already using it probably keeps working. rotation() is exposed for tests.

Declaration order matters. rotation_ comes after handlers_ and before channel_, so log_ and state_ already exist when it is built. The swap notice belongs with the mail notices, which aren't wired in yet, so I pass nullptr for now. Until then tTrocaMsg fires and does nothing, and I say so in a comment. The folder to list isn't known at construction time. It becomes known in FormCreate, once s.PathAudio is set and the message folder has been created, so that is where I call pointListingAt(s.PathAudio). I still need to confirm that MessageRotation enables its own watch timer, since I'm removing the setEnabled(true) from Shell. I also need to check that a tick arriving before pointListingAt is harmless.

main has to construct LinuxFileOperations and pulse::SndfileProbe and pass them in the new ShellPorts fields, and every test fixture that builds ShellPorts needs fakes for both. Tests should pin down three things: the watch timer runs after construction, FormCreate points the listing at PathAudio, and both SpeedButton3Click and FormCloseQuery disable it.